The crash test source has drifted from the project's clang-format style. One header include is out of order, the kAlwaysTried initializer is not column-aligned, one condition inside a search lambda in NewVersionIsOnDiskBeforeConfigNamesIt probably runs past the column limit, and another short lambda is spread over more lines than it needs. Running the formatter over the file would rewrite these spots. I want the file to match what the formatter produces, with no change in what the test checks, so that later edits show only real changes.

The file includes <sstream> before <set>, and sorted order puts set first. The kAlwaysTried set of always-tried call names is laid out as two plain rows, where the formatter wants its entries aligned in columns. In NewVersionIsOnDiskBeforeConfigNamesIt, the lambda that finds the rename of the staged path keeps its whole condition on one line, which is probably over the column limit. The lambda that looks for syncfs or sync after lastWrite is split over three lines, though it fits on one line after a break following the assignment. None of this affects behaviour. It only makes formatter output and style diffs noisy.

I will rewrite only these spots, in the form the formatter would produce. I will not hand-tune a layout it would undo later, and I will not mix any logic change into this edit. Reordering standard library includes is harmless, since those headers do not depend on each other's order. Every condition, including the starts_with("rename") check, the quoted staged-path match, the fsync match on the folder, and the EXPECT_LT comparison, stays exactly as it is.

The same formatting pass touches other sources: an install benchmark table, the temp-file helper, and the end-to-end harness. That harness also folds its two StartProgram overloads into one that takes a name, argv and an optional environment. Nothing here needs a new test. The crash tests should run as before, and a fresh run of the formatter over the file should report no differences.